Clearing a page cannot be undone: it wipes the page's strokes, pictures and both histories. Deleting a page is just as final. Neither is a good fit for a note editor, where an accidental click should be recoverable. Undo should bring a cleared page's content back. Right after a delete, undo should restore the deleted page, unless a new edit has happened since. Separately, there is no way to record what the user does to a note. Every finished action (strokes, drags, erases, pictures, undo/redo, clears, page moves) should be reportable and replayable, so that replaying a note's actions on a fresh model gives the same pages.

Today each operation in CNoteModel updates the page its own way. On pen-up, OnPen pushes a canvas snapshot onto the page history, appends the finished stroke, empties the redo lists and bounds the history, all inline. OnClearPage empties the current page and leaves a white canvas as its only history entry, so nothing of the old content survives for undo. DeletePage removes the page outright. There is no single point where a completed action can be seen, so nothing outside the model can record or replay a session.

I want every completed action to pass through one place. Clicks that make an action whole (undo, redo, clear page, previous/next page, delete page, placing a picture) go through a new Apply that switches on NoteAction::Kind. Actions built up from input (stroke, drag, erase) are different: their live path and their replay must end in the same commit. So I split out CommitStroke, CommitDrag and CommitErase, and have ReplayStroke, ReplayDrag and ReplayErase end in them. That is probably why Apply returns early for those three kinds: the commit reaches Done itself. Done does the shared bookkeeping and then calls the listener.

An alternative would be to have the window emit journal entries next to its calls into the model. That invites drift between what is logged and what is applied. Routing both live input and replay through the same commits keeps them identical. Stroke timing comes from a QElapsedTimer started in the constructor, stamped into page.current.ms at pen-up.

Clear page becomes a history entry. The page's visible content (pictures, picture copies, strokes, erasures, lastPicture) is swapped into a StorePageContent on the page's cleared list. Undo swaps it back through redoCleared, and EmptyRedoLists must now also clear redoCleared. For delete, I keep the removed page with its index in m_deleted, and undo reinserts it there. Any action other than Undo, DeletePage, PrevPage or NextPage empties m_deleted in Done, so a stroke, picture, drag, erase, clear or redo ends the chance to restore. Deleted pages are bounded by the same kHistoryByteLimit as a page's history, dropping the oldest first but always keeping at least one.

There are edge cases to respect. DeletePage with one page, and PrevPage on the first page, return an empty region without calling Done, so nothing is logged for a no-op. NextPage on the last page clears the canvas and appends a page. Deleting the last page moves the current page back by one. Replaying an erase after a picture has been dragged needs the mapping of erased squares onto a resized picture, so MapSquare leaves the anonymous namespace as ErasedOnPicture. I still need to check how Revoke decides between restoring a deleted page and undoing a page entry. It must prefer m_deleted while that list is non-empty.

Tests should record a session's actions through the listener, apply them in order to a new model, and compare the pages. Clear followed by undo should restore strokes and pictures, and redo should clear them again. Delete followed by undo should restore the page at its index. Delete, then a stroke, then undo should only undo the stroke. The listener should fire exactly once per completed action and never for no-ops.